The preview panel should handle PDFs the way it handles text files: the document is decoded off the main thread, so the interface stays responsive. The panel should then report the item as loaded with PDF content. Today this path has no test coverage, so a regression there would go unnoticed.

The existing PreviewPanel test points the data source at a temporary text file and calls reloadData. After a short test::spin it checks currentItem and the decoded text, and it also checks that an outdated load is dropped. Nothing exercises a PDF. PDF decoding is heavier, and it is the case most likely to block the UI if it is not moved off the main thread. I want the same test to show that a PDF item ends up loaded with content().kind equal to Kind::Pdf. The asynchronous path for PDFs probably needs a look to confirm it matches the text path.

For the fixture, I write a real one-page PDF into tmp with QPdfWriter and QPainter. I wrap them in their own scope so the painter and writer are destroyed, and the file is complete on disk, before reloadData runs. A fixed spin(50) is too fragile for PDF decoding, so I poll isLoaded with test::waitFor and a 5000 ms ceiling. I compare the kinds as int so gtest can print them if they differ.